When a chequebook is saved, very large amounts do not reach the script as typed. An amount like 922.337.203.685.477,58 gets rounded on the way in the book's amounts and in its entry lines, and on a server that can pass the money type's maximum. The days to expiry are also bent silently: "1.5" is stored as 2, and "abc" or an empty box as 0. Amounts should be written exactly as entered. Days to expiry should be a whole number from 0 up that fits a 32-bit int; anything else should be refused with a message and nothing stored.

Today GrabarRenglon builds each entry line's amount with QString::number(gUtil().ValorMoneda(libro.total), 'f', 4). The typed text is read into a double and printed back with four decimals. Near the top of the money range a double cannot hold two exact decimals. 922337203685477,58 comes back as something like 922337203685477.6, which is past what a money column accepts. The book's own unitario and total in the header probably go through the same kind of double path, so I need to check ScriptCabecera's fields as well as the entry lines.

The fix is to keep the amount as a decimal from the text to the script. There is a plat::Moneda type with Leer and Texto, and I plan to read libro.total with it and write total.Texto() straight into the line. Tuning the double formatting would not help, because the precision is already lost when the text is parsed. I'll include platform/Moneda.h and use the same reading wherever the header writes the book's amounts. If Leer fails, the range check in CalcularRango should already have refused the book. Still, I want to confirm that nothing can reach GrabarRenglon with an amount Leer cannot read.

For the days to expiry, the store currently takes whatever number the box happens to read. That makes "abc" and "" into 0, and "1.5" and "2.4" into rounded values. I'll add a check in GrabarLibro after the load date check, so a bad value goes through rechazar with a message that names "Días de Vencimiento". The book is refused before anything is written. What passes is digits only, surrounding spaces allowed and leading zeros fine ("007" is 7), with a value from 0 up to 2147483647. "-5" and "2147483648" are refused. While I'm in GrabarLibro I'll also move the Número Desde check, which is now a Trim plus ValorEntero test, into its own validation that returns a message. That lets the form and the save share one rule.

The existing load-date test needs new expectations. Its table used to cover the lenient readings ("1.5" gives 2, "abc" gives 0, "" gives 0, "2.4" gives 2). Those now become valid inputs instead: "0", "007", the int maximum and "2". A second loop should feed "abc", "-5", "1.5", "" and "2147483648". For each, it should expect GrabarLibro to return false and a prompt naming the field. Afterwards no row for IDBONO 40 should be in V_MV_BONOS.

For the amounts, a test builds a Libro8 with unitario and total set to 922.337.203.685.477,58, plus an Asiento, and runs ScriptCabecera. It should find "922337203685477.58" exactly six times across the book's amounts and its entry lines, and it should not find "922337203685477.6". That pins both the exact text and the absence of the rounded double form.